When a work file is saved and replayed, a text block that had word wrap (自动换行) on in the editor comes back laid out differently, because its wrap width is not kept with the step. Nudging an element by large amounts can push its point beyond what a work file writes. Replaying a work should reproduce the original exactly.

Today a text Step keeps its TextSettings and the RichTextModel of its runs, but nothing says whether the editor wrapped its lines or at what width. recordText rebuilds a RichText from the model alone, so a wrapped block is probably laid out unwrapped when it is redrawn after a nudge or replayed from a work. I want to keep the wrap width on the Step as an optional int: none means the block was not wrapped, and a value is the width it was wrapped at. That is clearer than a separate flag plus a width. drawTextBlock, recordText, the work writer and the script session all need to carry it, and scripts leave it empty.

Nudges need a bound as well. Adding dx and dy straight to an int point has no limit. I want one constant that the nudge clamps against, so a moved point stays within what a work can write, ±1,000,000,000. The sum should be done in qint64 before clamping. Tests should check that a wrapped block replays with the same lines and that an extreme nudge stays clamped.